The pair menu's trade entries hand the currency pair to the trade page in the wrong order. "实时交易" and "委托" should preset the currency to buy and the currency to sell correctly. A sub-account's menu, which has only its own currency and no hint, must preset that currency as the one sold. The chart command should also find the plug-in program through the same shared helper the market window now uses.

Right now openTrade passes Strcurr->toolTip() and then Strcurr->text() to ext.openTradePage. The hint is the first code and the caption is the second code. The extension's parameters are now (bought, sold, type), and the installed handler gives them straight to the visible trade page's SetPairFromText. The quote page's openTrade now passes buy and then sell with no swap, so the pair menu has to follow the same order. The caption is the currency to buy and goes first; the hint is the currency to sell and goes second. A sub-account's menu has an empty hint and carries its currency in the caption. Passing the caption as bought there would get the direction backwards, so when the hint is empty I pass an empty bought and the caption as sold.

Separately, the plug-in path in buildMenu should call MainWindowLogic::PluginProgram() instead of building its own path. That way the chart command and Tmarketfm's fallback check look at the same file. A test should cover a two-code menu giving (caption, hint) and a hint-less menu giving (empty, caption), for both type 0 and type 1.